Translation tables are loaded as they are written, so a translator's mistake reaches the screen. If an entry drops a "%@", adds a placeholder its English key doesn't have, numbers values wrongly (such as "%1$@ von %1$@" or a "%3$@" with only two values), mixes plain "%@" with numbered ones, or changes a number format like "%.2f", the interface either loses a value or shows a raw placeholder. Such entries should be refused, so that the English text shows instead. The shipped tables should also be checkable in tests, so broken entries are caught before release.

Today `fill` substitutes "%@" in turn, or "%N$@" by position, and copies any placeholder it can't fill into the output as written. Nothing compares a translation's placeholders with those of its key, so a bad entry only shows up at runtime as a missing or raw value. I want a check next to `fill`, `sameConversions(key, translation)`. The table loader can drop failing entries with it, and a test over the shipped tables can use it too. It has to follow the same rules `fill` uses. Otherwise the check would pass translations that still render wrong.

I'll parse each format into three parts: a count of plain "%@", the sorted numbers of the "%N$@" placeholders, and the sorted "%.Nf" specifiers kept as written. A "%" followed by anything else is plain text, so "50%", the last "%" of "%@%" and "100 %" don't count as conversions. I cap the parsed digits at a million so a long run of digits can't overflow. The number of values a format takes is its plain count when it has no numbered placeholders. With numbered ones, they must be exactly 1..N once each, and no plain "%@" may sit beside them, because `fill` would show that one as written. The key and the translation must give the same value count, and their sorted number formats must match. I can't just compare the raw placeholder lists, because a reordered translation like "%2$@ 中 %1$@ 已用" has to pass against "%@ used of %@". I also refuse a key whose own placeholders are unfillable, so a bad key never validates anything.

The loader should use `std::erase_if` to remove entries that are empty or fail the check. The header needs a comment stating the rule. Tests should pin down these cases: reordered values pass, "%.2f" versus "%.1f" fails, a lost value fails, a duplicated or out-of-range number fails, plain and numbered placeholders mixed together fail, and a stray placeholder in a key that has none fails.